The Layers panel and the Layer menu do not yet pick a tool when one is needed. Adding a mask should select the tool that edits it, and double-clicking a layer should switch to the tool that edits that kind of layer. Without this, users have to choose the tool by hand every time. The panel's group and ungroup buttons should work and should be enabled and disabled together with the menu commands.

The effect-settings code has its own private isPath helper. It casts the layer to PolylineLayer and checks isPath. applyLayerEffects uses it to skip path layers, which cannot take effects. The layers controller has an identical copy of the helper. The new behaviour needs shared knowledge about layer kinds: which tool edits a given layer, which tool follows a given mask kind, and whether a layer is a path. So I am moving that knowledge into a shared layer-tools unit and calling isPathLayer from both places, instead of adding a third copy. In this file the only changes are the include, the removal of the private helper and the call. The i == 0 skip for the background layer stays as it is, so this file's behaviour should not change.

It is worth checking that isPathLayer gives the same result as the old cast-and-flag test, including for a layer that is not a polyline at all. Otherwise paths might start getting effects, or ordinary layers might lose them. The existing effects tests should still pass.